The scalar path that writes nonzero values and their table entries relies on an empty inline-assembly barrier and integer-cast pointer masking. That ties it to compilers that accept GNU-style asm and makes it hard to read. I want plain, portable C++ that produces exactly the same output.

Right now, for each loaded value x, the loop builds an all-ones or all-zero mask `keep` from `x != 0`. It hides that mask from the optimiser with `asm("" : "+r"(keep))`. It then uses the mask to choose between `at` and `sink` by masking a `uintptr_t` difference, to zero the u16 entry, and to advance `at` by `sizeof(U)` or zero. The barrier only exists to stop the selects turning back into an unpredictable branch. However, that asm form is probably not available on every compiler the project targets, and casting pointers through integers obscures their provenance. I'll write it as a `present` bool with ternaries for the destination and the entry, and advance `at` by `present * sizeof(U)`. That likely still lowers to conditional moves.

The behaviour must stay identical. A zero value is still written to `sink`, its entry is 0, and `at` does not move. A nonzero value lands at `at`, and its entry is `at - table` truncated to u16. Tests should check runs of all zeros, all nonzeros and alternating values for each width `U`, comparing both the packed output and the entries.